Port names that carry control characters, such as a bell character pasted in after "Cam", get past the check for clashing names. Such a name looks identical to an existing one on the panel but is not flagged. Control characters should be dropped before that check, as surrounding blanks already are, so lookalike duplicates are caught.

The rename test table already pins down that letter case makes a different name, that empty names are not checked, and that blanks are trimmed before the check. For example, "  VTR " on input 5 comes back as "!VTR". Nothing covers invisible characters, though. A name like "Cam\a" differs from "Cam" only by a bell character, so it slips through as distinct while showing the same text. The cleanup before the comparison has to remove control characters as well as trim blanks. I will add a row in the same shape as the blank-trimming one: input 4 at scroll 0, new text "Cam\a", the name landing at 0/4 with no message, and the expected stored name "!!Cam". That pins down that the bell is gone and the clash is marked as the table expects.

Separately, the matrix table builder is being renamed from SizeMatrix to sizeMatrix, with its parameter now routers. So NamesRig's constructor has to call sizeMatrix(tables, config.Routers). The other rigs that build tables need the same update.